The source files no longer match the formatting rules the project applies. Short switch cases are spread over two lines, one-line functions are broken into three, and in headers the `requires` clauses, multi-line signatures and aligned macro continuations are laid out differently from what the formatter now produces. Running the formatter therefore rewrites files nobody touched, and real edits get buried in noise during review. The files should be brought in line with the current formatter output so that formatting stays stable. Behaviour must not change.

In this file, `TKLogValue::ToText` first switches on `FKind` and then on `FValue.VType`. Each `case` label has its `return`, `throw` or `break` on the line below. `DebugApplicationHandle` spans three lines even though its body is a single conditional expression. Both fit within the column limit the formatter now uses, so it wants short case labels joined with their statement and short function bodies collapsed onto one line. Nothing is wrong semantically. The problem is only that formatter output and checked-in text disagree.

I'm applying the formatter's layout across the affected files rather than hand-tuning or adding format-off markers. That way the next formatter run is a no-op. The other files get the same treatment: the `TVarRec` constrained constructors, the `ZEL_RTL_EXCEPTION` backslash alignment, the split string literals in `platform::msg`, and the wrapped helpers in the format code and the SOAP registry. The adjacent string literals such as "Listenindex \xFC" "berschreitet …" need care. They must stay as separate concatenated pieces, because merging them would let the hex escape swallow the following letter. The formatter only moves them onto separate lines, which keeps that intact.

Every case still maps to the same result in the same order. That covers the `EConvertError` messages, "True"/"False" for Boolean, and the fallthrough to the final throw for `Pointer`. It also covers the empty return for `Kind::Empty`. No test should need to change. The existing conversion and formatting tests should pass untouched, and a formatter check in the build would pin the layout from here on.